The wave edits on the channel pages do not work yet: Move Up through Rotate Zero, along with Filter, Zero and Restore, cannot be carried out on a channel tab. Rotate Zero is simply grey elsewhere, and a right-click on the wave panel opens nothing. Users should be able to select a curve and edit its wave from the menu, the toolbar or a context menu on the panel. A click with Rotate Zero on should zero the curve at that point. Displacement curves and pages without a wave should stay uneditable. Y-Axis Lock should be handled by the main window.

Today CBaseWaveOrgPage is a plain QScrollArea. It already has a channel-loop protocol, made of FillChannelModes, BeginChannelLoop, NextChannel and EndChannelLoop, and it remembers the last channel mode, but nothing outside calls into it for edits. SWTabView's handlesCommand claims only kYAxisLock and kWaveRotateZero. On a channel tab it declines Rotate Zero, on the grounds that the page decides, yet no page answers. The panel's eventFilter handles mouse events but not context-menu requests. OnLButtonDown only moves the cursor line.

The page is the right owner of the edits because it knows the tab, the selected slot and which slots are displacements. The view should only forward to the current tab's channel page and grey everything when there is none. So I give the page a static IsWaveEdit for the id range, plus RunWaveEdit and UpdateWaveEdit. handlesCommand becomes IsWaveEdit, and runCommand and updateCommand go through GetChannelPage(m_nCurTab). Y-Axis Lock leaves the view; I still need to check that the frame's table routes kYAxisLock to the frame's own handler. The filter dialog works against a FilterOwner interface. Rather than write an adapter, I let the page derive from FilterOwner. The existing channel-loop virtuals and GetLastChannelMode become overrides. GetOwnerKind maps tab 4, 5 and 6 to the velocity, acceleration and force kinds and everything else to the other kind, and RefreshOwner just calls Refresh.

The guards matter most. An edit needs a record, a selected slot, a slot that is not a displacement, and a wave that the record selected together with that slot. On tab 4 the odd slots are displacements, so IsDisplacementSelected checks m_nTab == 4, m_nSelected >= 0 and an odd index. CanEditSelectedWave folds all of these together so that run and update agree. After an edit, FinishWaveEdit has to make the channel follow the wave and repaint both the page and the side panel. Otherwise the readouts go stale. The rotations and the rotate-zero click need a start time. ClickTime turns the last click's fraction of the record into milliseconds.

For the context menu, CreateContextMenu takes a point in panel coordinates. It returns null when the menu should not open there, and the caller owns the result. The eventFilter can hold it in a unique_ptr, exec it at the global position and swallow the event, so nothing leaks on the null path. In OnLButtonDown, ZeroAtClick runs after the cursor-only repaint. It does nothing unless Rotate Zero is on and the click lands on an editable curve. The filter path, RunFilter, opens the dialog either on the selected wave or over the channels of a mode through the loop.

The SWTabView test should pin down the new routing. handlesCommand is false for kYAxisLock and true for kWaveRotateZero. Outside a channel tab, Rotate Zero stays grey and unchecked even when the state starts enabled and checked. After switching to tab 5, updateCommand enables Rotate Zero. Page-level tests for the displacement guard and the context menu are worth adding later.